The scan reaches every media file and its sidecar by building a full "folder/name" path again for each step. Sidecars should instead be read through the scan's one open folder, like the other per-file steps, so each file is looked up by name where the scan found it.

Today sidecar_load takes a media path. It derives the sidecar name from it with sidecar_name_of, rejects names at or above kLoaderSidecarNameCapacity, and reads the file by that path with read_small_file, capped at kLoadLimit. load_sidecars builds that path through media_path_of. The scan is moving to a single open folder that choose_artwork and ep_fill_from_file also use, so the loader should take the folder and the bare file name. It still derives the sidecar name from folder.path_of(name), keeps the length check, and passes folder.open(sidecar) to read_small_file. A read_small_file overload that accepts an open handle probably still needs checking. Nothing else changes: the empty-text and embedded-NUL rejections and the -1 that leaves image and author untouched stay as they are.

The declaration and its comment change with it. load_sidecars passes names[i] directly, and media_path_of goes away. The test helper splits the media path at the last slash and builds a folder from the part before it. Tests should confirm that a sidecar in the folder still loads, that an overlong sidecar name and a missing file both return -1 with the old values kept, and that a NUL inside the file is still rejected.